Rendering several drawings at once leaves cores idle. Each drawing gets only as many pool threads as there are drawings, so a drawing's row bands cannot spread to the rest of the pool. Band sizes are also fixed row counts that ignore picture width. Narrow pictures get bands too small to be worth handing to a thread, and wide ones get bands larger than needed. All cores should stay busy, with band sizes that suit each picture's width.

In ForEach's non-nested branch, the parallel region uses num_threads(std::min(threads, count)). When there are fewer items than threads, the spare threads are never created. The row bands that each body later hands to the pool then have nowhere to go. I'll open the region with the whole pool instead. The single-plus-taskloop pattern already spreads the item tasks, and idle threads can pick up band tasks from inside a drawing. With count of one this still costs a full team, but the threads sit idle rather than doing harm.

Band minimums are hard-coded today: 32 in ShiftBlur and CirclePerPixel, 64 in GlossOverlayPlan::Apply, and kMinBandRows in ComposeRows. What matters is how many pixels a band holds, so I'm adding MinBandRows(width) next to BandCount. It targets about 32768 pixels per band and returns at least 1. It also returns 1 for a width of zero or less, which avoids dividing by zero. ComposeRows keeps a floor of 16 because of its margins. Tests should pin down a zero width, a very wide width that yields 1, and the rounding up.